When a file is being digested and another program tries to open it for writing, that writer is made to wait until we finish or until the kernel's lease-break-time runs out. Then it may change the file while we are still reading it. So our digest either stalls other programs or, for a slow read, mixes old and new content without telling anyone. A writer should never be held up by us. Once a writer asks for the file, reading should stop, and DigestOfFile should give the same result as for a file that cannot be opened.

Today `ReadOnlyFile` takes a read lease when it opens the file, and it releases the lease only in `State`'s destructor. A writer's open blocks while we hold the lease. We ignore SIGIO so the break signal does not kill us, and we keep reading until the end. The kernel gives up the lease only after lease-break-time. So either the writer waits on us, or the lease lapses underneath us and the rest of our read may see the writer's bytes. Nothing upstream can tell which happened.

I want reading to notice the break and let go at once. A SIGIO handler would be process-wide and tied to a signal we deliberately leave to others. Asking the kernel with F_GETLEASE before each read is local to the descriptor and simple. Once a writer has asked, the lease reports something other than F_RDLCK. Because the writer cannot touch the file while we still hold it, every byte read before that check is the file's own. On a break I release the lease with F_UNLCK right away, so the writer proceeds without waiting. I mark the file broken and return 0 from then on. `broken` is atomic because `Intact()` may be asked from a thread other than the read-ahead helper that calls `Read`. Files opened without a lease never report broken.

`FileSource` needs to forward `Intact()`. The MD5/SHA1 path must return "" and CRC32 must return `CrcOfUnopenedFile` when the read was not intact, and the header comment should say so. The test should run with and without read-ahead, on a file larger than the ring so the helper thread is still reading. A non-blocking writer attempt fails but breaks the lease. Reading should then end short, be an exact prefix of the file, and leave `Intact()` false. A blocking writer should get in while we still hold the descriptor. A separate test should confirm that an undisturbed read stays intact.